The log mode for listening (heard-station) logs has an internal name, "Swl", that doesn't match how the code and UI talk about listening logs. Other names tied to that mode don't fit either. Rename it consistently so the vocabulary is coherent. The file format, the "SWL" category text and the "HRD" labels must stay the same.

Today the enum value LogMode::Swl marks a listening log. The reader sets it when a "trnx14" header contains "hrd". The header writer picks kSwlHeader for it, and HrdLine serialises heard records. Scoring and the call index read HrdCol::CallingSection, CallingCall and AnsweringCall. I want one word for the mode, so I'm renaming it to LogMode::Listening. The column enum becomes ListeningCol, the writer becomes ListeningLine and the header constant becomes kListeningHeader. HrdRecord keeps its name. This is a pure rename: the on-disk "hrd" marker, the literal "SWL" category, the "HRD" unit in the chart and live figures, and the bench's "swl" argument all stay as they are.

Every use has to move together: the chart, live figures, the bench generator and main, the damaged-file catalogue, and the tests. In this Qt test, AddHrd probably becomes AddListening in the fixture, which still needs a look. The existing tests should still pass unchanged in behaviour. The SWL category header should still yield listening mode, and the titles should still say HRD.